The water field's buffer allocation in WaterField::Create depends on catching std::bad_alloc, and that does not work in a WebAssembly build without exceptions. Now that the water code is gaining a WebAssembly target, a field too large to allocate has to fail in the same clean way there as on native builds: release everything, leave the field empty, and keep the program running instead of aborting. Native behaviour must not change, and a field that is created successfully must still start with zeroed pages and clear tracking.

Today Create allocates the two int32 pages, asks for large pages on each, zero-fills them, and then allocates the two water tracking arrays (three times trackingWords each) and flatOutput, which are value-initialised to zero. All of this sits inside a try block, and the catch for std::bad_alloc calls Release() and returns before width and height are set. With exceptions turned off, as in a WebAssembly build, that catch does nothing, so an oversized request would abort or trap. It would not reach the cleanup path.

I plan to use new (std::nothrow) for all five buffers and then test each pointer for null. If any of them is null, I call Release() and return early, which is the same exit the catch gives today. This also works with or without exceptions, so native builds keep the same behaviour. The other option would be to keep the try and add a conditional-compilation branch for builds without exceptions. That keeps two code paths for a single outcome, and I see no benefit in it. The AskForLargePages and std::fill_n loop moves to after the null check so that it never touches a null page. I also hoist the cell count into a size_t once. The tracking arrays keep their trailing () so they still start zeroed.

I still need to check that Release() handles a half-filled set where some pointers are null, and that whatever header declares std::nothrow includes <new>. A test should force the allocation to fail, for example with a huge width times height, and then assert that the field reports zero size and that calling Create again with a normal size still works.